The stored-password code has its own hand-written pair of converters between wide text and the system code page. Several other files carry near-identical copies of the same conversion code, and the copies differ slightly in how they handle empty input, failure and lossy characters. We want this code to use the project's shared conversion helpers, so conversion behaves the same everywhere and is maintained in one place. Its behaviour must not change.

Right now AnsiFromWide calls WideCharToMultiByte with CP_ACP twice, first to size the buffer and then to fill it. It passes a usedDefault flag and returns nullopt when that flag is set or when the size comes back zero or negative. An empty input gives an empty string. WideFromAnsi mirrors this with MultiByteToWideChar and returns an empty wstring on failure. The composer, the text-file helper and the controller's folder code each keep their own copies of the same pattern. The common UI system header now offers NarrowFromWide, which takes a code page, an optional lossy out-flag and optional flags, and WideFromNarrow, so this file should use those too.

I'll keep AnsiFromWide's optional return and map the lossy flag to nullopt. That keeps the nullopt contract callers rely on for characters the code page cannot hold. I'll pass CP_ACP explicitly rather than rely on any default. The one thing I need to confirm is that the helper sets lossy when the call itself fails, not only when a default character is used. The old code treated a byte count of zero or less as a failure, and the controller's own copy treated n <= 0 as lossy too, so this probably holds. Tests should pin down four cases: empty input gives an empty string and not nullopt, a round-trip of code-page text works, a character with no code in the page gives nullopt, and empty ANSI input gives an empty wide string.